When someone opens a folder in the experiment window, such as the folder that `murelta results` names, the failure is not clear today. Opening a directory should be refused with a message saying the path is a folder. The window title and the current document should stay unchanged.

The test exercises `ExperimentWindow::openFile` through a session that already owns a temporary directory, `session.dir`. Before this block the window shows an untitled, modified document. A user can reach a folder path easily, because `murelta results` names one. How `openFile` handles a directory today still needs a look. It probably either tries to read it and gives a vague read or parse error, or reports nothing useful. I want `openFile` to detect that the path is a directory before it tries to load it. It should report exactly one message containing "is a folder", return false, and leave the title as "Untitled[*] - Murelta".

I'll probably put the check in `openFile` itself, next to the existing error reporting, rather than in the file dialog, so that command-line and recent-file paths get the same treatment. The test should pin down four things: the return value, a single message in `recorder_`, the wording of that message (with the actual text printed on failure), and that the title stays the same. The title check shows the current document was not replaced.